The demo town's address tables are placeholders. Houses are numbered by formula with no link to the buildings drawn on the Demo map, and "Station" has no object type. The address search therefore finds houses that lead nowhere. The demo data should describe the real numbered houses, so a search lands on actual buildings. The test on these tables should follow the data rather than fixed counts.

Today the DemoTownTablesLoad test selects houses with CityID 1 and StreetID 2 and expects exactly 3. That number holds only because the sample writer adds three made-up houses per street. Once the Houses table is built from the town description's house list, the count depends on how many numbered houses stand on that street. Hard-coding a new constant would go stale whenever the town layout changes.

So the test should count the expected rows from the same source the writer uses. It walks sample::DemoTownHouses(), maps each house's street through kTownEastWestNames plus one to get a StreetID, and counts those equal to 2. It also checks that this count is greater than 3, so the test cannot pass trivially on a nearly empty street. The select count must equal it. The ObjTypes query with TypeID less than 255 now expects 4, because "Station" joins the three existing types. The test file needs to include demo_town.h.